Today, certificates, declarations and prescriptions can only be issued from inside a consultation, so a patient who needs a declaration or a prescription without a consultation cannot get one. The patient maintenance screen needs a way to open the patient's documents on their own. It should explain when the patient has not been saved yet, since there is nothing to attach documents to.

At the moment the patient maintenance bottom bar offers no route to documents. In the consultation screen, documents are tied to the consultation dataset through the ConsultaDocumentos helper. There is a separate patient-documents screen registered as frmPaciente_Documentos, and it opens as a dialog. So in buildBottomBar I add a "Documentos" button after BitBtn3. It gets the same minimum size as BitBtn2 and autoDefault off, so Enter keeps its current behaviour. It opens that screen through dv::screenContext().openScreen, passing paciente_id.

I open the dedicated screen by name rather than building document handling into this form. That keeps this form thin and lets the document logic be shared with the consultation side. The edge case is a patient that has not been saved yet. editedDataset() may be null, inactive or empty, or paciente_id may still be null. In any of those cases I show "Salve o paciente antes de emitir documentos." and return. The handler runs inside dv::guarded so errors are reported the usual way. The insertion depends on row being non-null, which matches the guard on the parcel label above.

A test should check two things: that a new patient gets the message, and that a saved one opens frmPaciente_Documentos with the correct paciente_id.